Two dialog tests in the main window suite overlap. One checks that the Find, Tab Width and About dialogs open centred on the owner's screen and that Find lays itself out again when the dpi changes while it is open. The other opens the same three dialogs to check their answer to a frame-size query, then checks a dpi change that arrives as Find is shown. Each dialog is opened twice, and the two 144 dpi checks differ for no reason: the as-shown case never checks the Cancel button. I want one test that covers both, with the same expectations on both paths.

Today DialogsOpenOnTheOwnersScreenAndFollowAChangeOfDpi points WorkAreaOf at a fake second screen, opens each of the three dialogs to read its rectangle, and checks that it is centred. It then restores WorkAreaOf and opens Find once more, sending WM_DPICHANGED at 144 with a suggested rectangle. It checks the find box, the Cancel button, the font height, and that the dialog sits at 100,120. DialogsAnswerTheirFrameAtANewDpiAndFollowAChangeAsTheyShow opens the same three dialogs again. For each one it sends WM_GETDPISCALEDSIZE, checks that the layout did not move, and checks that the dialog takes the frame it answered. After that it installs SendDpiChangeAsShown as a WH_CALLWNDPROCRET hook and checks Find's layout and centring, but not the Cancel button.

Both tests need the same setup and the same list of openers, so I will merge them under the first name. I will set the second-screen work area once at the start. Inside the single opener loop I will take the window rectangle first, before the frame-size query touches anything. Then I will check centring through a small expectCentred lambda, which the as-shown case can use too. I will replace the TOpener struct with a pair and a structured binding, because the struct exists only to hold a name and a callable.

For the 144 dpi part, a loop over asShown false and true is better than two blocks copied side by side. It makes both paths run the same layout checks: find box left 134 and width 299, Cancel at 451,58, and font height -18. The only differences are how the change arrives and where the dialog ends up. When the change comes while the dialog is open, it must sit where the system proposed, at 100,120. When it comes as the dialog is shown, it must be centred on the owner's screen. Checking EXPECT_EQ(showDpiSent, asShown) also tells me the hook fired exactly when installed and never otherwise. Each failure message of the layout checks carries asShown so I can tell which path broke.

There are edge cases to handle. showDpiSent must be reset on every pass, not once. The hook is installed only on the as-shown pass, showHook is set to nullptr on the other, and only a real hook is unhooked. WorkAreaOf now stays on the fake screen through the while-open pass, where the old test had already restored it. The expected 100,120 comes from the suggested rectangle, not the work area, so this should not matter. In the same way, the frame-size loop now runs with the fake work area where it used to run with the real one. The target rectangle it compares against should be independent of the screen, but that still needs a look when I run it. WorkAreaOf is restored to MonitorWorkArea at the end. The skip when the process is not at 96 dpi still comes before anything is set.

The comment about Wine keeping the caption and borders at the session's dpi moves above the loop, since it explains why only the inside of the dialog is compared on both paths. The test's leading comment has to describe the merged coverage: centred on the second screen, the answer to the frame query, and the re-layout at 144 dpi whether the change comes while open or as shown.

The test should pin down these points. Each dialog opens centred on its owner's work area. It answers the frame query without moving its layout, and then takes exactly that frame. Find's inside is laid out at 144 dpi on both paths, Cancel included. Placement follows the suggestion when the change comes while open, and is centred when the change comes as the dialog is shown.